The grid test fixture keeps its database and data source behind heap pointers that stay empty until the constructor body has copied the delivered tables. That makes the fixture harder to read, and tests have to reach the source through a pointer. I want the fixture to own the database and data source directly, in a clear construction order, with the copied tables still in place before the database opens the folder.

Right now `Shown` declares `database` and `source` as `std::unique_ptr`. In the constructor body it runs `QVERIFY(test::copyDeliveredTables(...))`, then creates both with `make_unique`, and builds the grid from `source.get()`. Tests such as the Products one then write `fx.source->isEof()`. The pointers are only there so that construction waits until the copy has happened. Members are built in declaration order, so I can get the same ordering without the heap. I add a bool member, initialised by the copy call, right after `dir` and before `database`. Then `Database database{dir.path()}` opens a folder that already holds the tables, and `source` follows in the initialiser list with `&database`. The constructor body only has to `QVERIFY` the stored result. This is simpler than keeping the pointers and adding comments about ordering, because the ordering is written into the member list itself.

Destruction runs in reverse order: `window`, which owns the grid, goes before `source` and `database`, so the grid never outlives its source. If the copy fails, `QVERIFY` returns from the constructor with `grid` still null, as it did before, but the database and source now always exist. Every `fx.source->` in this file has to become `fx.source.`. The existing checks, such as the one that the source reports EOF for the delete button, should keep passing unchanged.